A task posted to the GLib event loop still runs after the loop that received it has been destroyed. It runs later from GLib's default context, and by then the window or the loop it captured is already gone. Tasks that have not run yet should end with the loop. Destroying the loop must also stay quiet about tasks that already ran.

Today post() hands the task to g_idle_add_full with a plain callback wrapper and keeps nothing. The destructor removes only the timer sources in sources_. An idle source posted just before the loop ends therefore stays in GLib's context and fires later, and the closure it captured may refer to a destroyed window or to the loop itself. I want the loop to record the source id of each pending task and remove those sources in its destructor. Each task also has to erase its own id before it runs, because g_source_remove on a source GLib has already dropped raises a critical, and the task may itself end the loop. Posts can come from another thread, probably the history's worker. So the id set needs a mutex, and post() must insert the id under that lock so the loop thread cannot run the task and erase the id before it is entered.

The test makes criticals fatal so that a stale removal would fail it. It posts one task and runs doEvents, then posts two more and destroys the loop. It then drains the default context and checks that the first task ran once and the other two never ran.